The CLI service connection tests still check failures through the old flat shape: a kind enum, plus a separate TLS refusal kind that is meant to be "none" unless the failure was a TLS refusal. CallFailure now carries its kind as a variant, with the TLS refusal and its own kind nested inside, so these tests no longer express what a failure is. I want them to check which failure occurred, including which TLS refusal, in the variant's terms. They must stay as strict as before about whether the request may have reached the server.

Today the test for an unconnected object compares `connection.lastFailure().kind` with `CallFailure::Kind::kNone`. The table-driven test that asks whether a failed call's request may have reached the server gives each case two fields: a `Kind` and a `TlsRefusal::Kind`. The non-TLS cases fill the second with `kNone`, and the test compares both. That pairing describes failures the type could represent without it being a real state, such as a timeout that also has a TLS kind. Now that `CallFailure::kind` is a variant, with a `TlsRefusal` alternative whose own `kind` is a variant of refusals such as `HandshakeTimedOut` and `CertificateRequired`, the old enums and the `tls` member are gone, and this file has to follow.

For the unconnected case I ask whether the failure holds `CallFailure::None`. The shared service connection tests spell this `std::holds_alternative`. I plan a short `is<CallFailure::None>()` on the failure, which reads better at the call site. I still need to check that CallFailure provides it, and add it if it does not. For the table I collapse the two fields into one `F::Kind` field. Each row then states its expectation as a value: `TlsRefusal{TlsRefusal::HandshakeTimedOut{}}` for a server that never answers the handshake, `TlsRefusal{TlsRefusal::CertificateRequired{}}` for one that wants a client certificate, and `F::TimedOut{}`, `F::ConnectionLost{}` and `F::Unauthorized{}` for the read and session cases. The rows lose the `kNone` filler and stay one line of meaning each.

Comparing those values needs care. Plain equality of the variant would also compare the payloads: reason text from the TLS library, server words and the like. The expected rows leave these empty on purpose, because that text is not what this test is about and can vary with the library. So I want a helper, `test_support::sameKind`, in a new `test_support/failure_kinds.h`. It should say whether two kinds hold the same alternative and, when both are `TlsRefusal`, whether the nested refusal holds the same alternative too. Putting it in test_support rather than inline lets the shared service connection tests, and probably the failure-words tests, use the same notion. The other obvious route, `std::get` on the expected alternative as the shared tests do for payload checks, would throw rather than report a mismatch when the kind differs. That is awkward in a loop that labels each case.

The edge cases I care about are the ones the table already distinguishes. A handshake that times out is a TLS refusal in which the request was not sent. A server wanting a client certificate is a TLS refusal in which the request was sent. A silent read is `TimedOut`, not a TLS timeout, and these must not compare equal just because both involve waiting. `sameKind` must therefore look one level into `TlsRefusal` and no further. It must treat different top-level alternatives as different even when both are empty structs.

The other checks in the loop stay as they are: `requestSent`, the number of `delUser` calls the server saw, the server name `127.0.0.1` and the port. Together with the kind, they pin down that each misbehaviour yields exactly one named failure and a correct answer to whether the request left. The header include goes at the top next to the other test_support headers.